The ducking strength for background music under narration is a free-form string option on the encoder settings. The encoder only recognises the exact words "weak", "mid" and "strong". Any other value, including a typo or a stray capital letter, quietly turns ducking off without an error, and callers get no help from the compiler about which values are valid. I want ducking strength to be a fixed set of choices: off, weak, mid and strong. Each level should keep producing exactly the same ffmpeg arguments as it does today.

Right now `ffmpeg_cmd` sets `ratio` by comparing `o.duck` against three string literals: "weak" gives "1.6", "mid" gives "2.5" and "strong" gives "4". If none of them match, `ratio` stays empty. The sidechain branch only runs when there is a voice chain, at least two chains and a ratio, so an empty or misspelled `duck` falls through to the plain mix. That fallback is the real weakness. The empty string means "off" on purpose, but a bad spelling looks exactly the same and nothing ever reports it.

I'm replacing the string with an enum, `DuckLevel`, whose values are Off, Weak, Mid and Strong. Weak, Mid and Strong keep the same ratio strings, and Off maps to no ratio, just as "" did. The optional `ratio` and the branch that reads it stay as they are, so the filter graph text does not change. I considered keeping the strings and checking them here, but that would only move the failure to run time, and the encoder is the wrong place to reject user input. Parsing from text belongs wherever settings are read. The new mode text header that the timing tests now include is probably where that goes, and I still need to confirm the CLI or settings path converts to the enum there.

Everything that sets `duck` has to change at the same time. That includes the encoder tests, which switch "strong", "weak" and "" to `DuckLevel::Strong`, `DuckLevel::Weak` and `DuckLevel::Off`, and the self-check cases in the diagnostics code, which switch "mid", "strong", "weak" and "". While I'm in this file I'll also run the formatter. It reflows the `cmd` initializer into flag/value pairs, wraps the long bgm `chain` line and sorts `<cstdio>` before `<cstdlib>`. None of that changes behaviour.

The tests should pin down that the full argument lists for each audio setup are byte-for-byte unchanged. Strong should yield "ratio=4:" and Weak "ratio=1.6:". Off with music plus a trimmed, delayed voice should yield the plain `amix ... normalize=0` graph with no compressor in it.